Large downloads spend far more time in system calls than they should. The downloader lets the transfer library receive data in small pieces and lets the output file use the C library's small default stream buffer. A big file is then read and written in many tiny chunks. I want large downloads to make several times fewer read and write calls, with no change in behaviour. A download must still succeed if the extra memory cannot be had, and it should only be slower in that case. Cleanup must stay correct, so the file is never left using memory that has already been released.

Today ApplyOptions sets timeouts, the low-speed limit and the allowed protocols on the easy handle, but it leaves the receive buffer at curl's default. Download opens the target with platform::OpenForBinaryWrite and then runs curl_easy_perform. The write callback hands each chunk to Write, which probably writes into that stream through stdio's default buffer. Per the comment I am writing, the defaults are 16 KiB for receiving and 4 KiB for the file. So a large download turns into a long run of small recv and write calls. That is the cost I want to reduce.

On the network side, I can add CURLOPT_BUFFERSIZE to the chain of setopt calls in ApplyOptions, with a kReceiveBufferBytes constant of 256 KiB. Because it joins the same && chain, a refusal makes ApplyOptions return false, like the other options do. On the file side, I will call setvbuf with _IOFBF and 256 KiB. I allocate the buffer myself rather than pass a null pointer, because some C libraries ignore the size when they pick the buffer themselves. The allocation uses new (std::nothrow), so running out of memory just skips setvbuf and keeps the default buffering, which is slower but still correct. The buffer goes in a new std::unique_ptr<char[]> member, fileBuffer, declared in the header, which also needs <memory>, and the .cpp needs <new>.

The buffer must outlive the stream, since fclose flushes through it. The destructor therefore resets file first, then fileBuffer, then handle. Download calls setvbuf right after opening, before any I/O, as setvbuf requires. One thing I still need to check is whether Download can be called again on the same object. If it can, the old file would have to be closed before fileBuffer.reset() replaces the memory it points into. A test should download a file larger than both buffers and compare its bytes to the source, and the object should then be destroyed cleanly.